The local scan and the check that decides whether a single local path is skipped each spell out the skip rule themselves: directories by the skip lists, files also by extension. These copies can drift apart. They should share one rule, so that a single path and the scan always agree.

Today `LocalPathSkipped` walks the parent parts of the path. For each one it appends the part and a slash to `directory` and asks `IsSkippedLocal`. For the last part it checks `IsSkippedLocal(path + "/")` if that part is a directory, and otherwise `IsFilteredFile(name) || IsSkippedLocal(path)`. The tree scan repeats the same two-way test once, and each of its two halves once more on its own. I'll move the test into one `TSiteInfo` method that takes the relative directory (either "" or ending in "/"), the entry name and whether it is a directory, and use it in both callers. In the loop I now check each parent as a directory entry before extending `directory`, so the path passed in stays the same as before.

Behaviour should not change. A test should pin that down: a file in a skipped directory is skipped, a file whose extension is filtered is skipped only when it is a file, and a single path gives the same answer as the scan. That kind of test needs files on disk, so I'll move the sample-writing helper into the shared test support and have it return whether the whole file was written.